Every death test repeats the same boilerplate: make a child directory, run the code under EXPECT_EXIT expecting exit code 1, then read error.txt and search it for the message. This copy-paste invites drift between tests. A single shared way to assert "this code stops fatally with this message" is wanted across the test suites, including the type-registry registration-failure test.

In the type-registry death test, each case currently builds a testing_support::ChildDir, enters it inside EXPECT_EXIT with ExitedWithCode(1), and then reads error.txt to look for "Start-up Error:\n" followed by the message. Other death tests across the suite repeat the same shape with small variations. Some also check a "Source: ... -- Line" path, and some read out.txt. I am moving this into a shared helper in support/fatal.h, expectFatal. It takes the callable, the expected message and an optional source path. It does the exit and message checks itself and returns the captured report and output, so a caller can make further checks.

Here the helper covers the exit code and the message. This test still needs the stricter check that the message follows the "Start-up Error:" header. So I keep that one check against the returned report, with c.message streamed as context. Passing c.run straight in is fine because cases already hold callables. The include also changes from support/child.h to support/fatal.h.